The simulated ICH SMBus controller holds the last byte of a block write until the host releases BYTE DONE once more. Drivers that send an mBMC command with no reply after it never do that. Either they write back the status they last saw, or they do nothing and wait no further. As a result the command only reaches the BMC when some later transfer happens to start, or it never arrives at all. A block write should end with INTR by itself once its last byte is on the wire, so each command is delivered when it is sent. Firmware transfer mode enter and exit depend on this.

Today `begin()` puts the first byte on the wire and always sets `kByteDone`. In `advance()`, while writing, the next byte is pushed with BYTE DONE while `written_.size() < data0_`, and only the release after the final byte reaches `completeWrite()`. So the last byte is reported like any other and held. Also, the controller's `catchUp()` is private and runs only when its own ports are touched. A host that waits on a timer and polls some other port leaves the transfer frozen on the wire, so removing the hold alone is not enough.

I will route both the first byte and each later byte through one helper, `byteSent()`. It completes the write once `written_.size() >= data0_` and otherwise raises BYTE DONE. A one-byte block then ends at `begin()` and never shows a BYTE DONE. To let time pass without the host touching the controller, `PortDevice` gets a public virtual `catchUp()`. The bus keeps a list of timed devices and calls it on every access, to any port. `attachTo` registers with that list. The controller remembers its bus and detaches in its destructor, so the bus never calls a dead device. Copying is deleted because of the stored back-pointer.

Tests need updating. The register-level sequence should show no request while the last byte is on the wire, then INTR after the wait, with no release in between. The long-block count should become size minus one. The programs' case should reach INTR and deliver the request without opening a block read. Error cases now also see one fewer BYTE DONE. A firmware-transfer test should check that the enter and exit commands each reach the mBMC whole, at the time they are sent.